The address book upload and download hand the user ID and password straight to the FTP server. A login carrying line breaks or other characters the FTP protocol cannot carry ends up sent as extra commands. Such a login should fail up front, with nothing reaching the server.

Today uploadAddressBook probes the gateway, opens an FTP client and logs in with whatever userId and password it was given. downloadAddressBook connects whenever a client exists. Neither looks at the strings, so a CR or LF inside them splits the USER or PASS line and the server sees more commands. I'll gate both paths on isSendableLogin(userId, password). In the upload I put the check after the probe and before context.ftp.open, so an unreachable gateway still reports NotFound and a bad login reports Failed without opening a client. In the download I fold it into the existing `if (client)` condition. Then startBookProgress is not started and no connection is made, and the function probably falls through to its normal failure result.

Rejecting the login is clearer than stripping the bad characters, which would quietly log in as someone else. The firmware upgrade path takes a login too and probably needs the same gate. Tests should show that such logins reach no server: no command is logged, and the operator's local file is left as it was.